A detail dataset today follows whatever is typed into its master's current row. When a stored master's key is changed, the detail reopens at once and shows nothing, because the database still has the children under the old key. A master row that is posted but not saved is not treated as new. After saving, the detail does not refresh. Details should follow the master as stored, show no rows under an unsaved master row, and read their rows once it is saved.

Right now `masterValue` hands the detail the master field's current value, so a renumbered key reaches the detail before the database has moved the children along. `belowNewRow` only looks at `m_state == Insert` or `m_openedForNewMaster`. A row that was posted with status Inserted but not yet applied therefore counts as stored, and its details get queried. `commitUpdates` marks rows Unchanged but never tells the details, so they do not re-read under the stored values.

I want a `currentRowIsNew` helper: Insert state, or a current row still marked Inserted. `masterValue` uses the typed value only for such rows and the saved `old` values otherwise. `belowNewRow` becomes recursive up the master chain. `masterMoved` then also reopens when the new-master condition changes, even if the values match, and `commitUpdates` notifies details when anything was stored.

`edit` has a subtle case. A `beforeEdit` handler may save a renumbered master, which reopens this detail. The present fallback turns an empty list into an insert, and otherwise edits whatever row is current after reopening. I'll count openings in `m_generation`. If the count changed during the handler, I return to the saved position, or abort if that row is gone, and never fall into insert. A public `details()` accessor is probably needed by editor code elsewhere. The test should pin down several behaviours: the children stay under the old key until save and appear under the new key after it, an edit lands on the chosen row with the new key, a new posted master shows zero rows, and they are read after saving.